Building call terms here, for slice extents and for prepending tensor dimensions, deep-copies the argument expressions even where the code moves them. These are hot elaboration paths with possibly large terms, so the arguments should really be moved, with the resulting terms exactly as before.

In `check_index_slice_extent` the fallback builds `__sub__` from `{std::move(hi), std::move(lo)}`. In `prepend_tensor_dims` the shape is built as `append` from a braced list holding `mk::list(dims)` and `std::move(*tensor->shape)`. Both pass a braced initializer list to `mk::call`, and the elements of a `std::initializer_list` are const. So the `std::move` only moves each argument into the list's const backing array, from which the `ExprList` is then copy-constructed, and every subtree is copied. The code looks like it moves but does not. The same pattern appears at other `mk::call` sites across the passes, so I will fix it the same way everywhere.

My fix is to build the argument list with a small variadic helper that moves each argument into the list. I prefer that over filling an `ExprList` with reserve and push_back at each call site, because it keeps every call a single readable expression. Arguments that are lvalues or const references, like `dims` here, are still copied, which is correct. The terms produced must stay the same, so existing elaboration tests should pass unchanged. A test could check that the moved-from source is left empty, which shows a move happened.